The Chinese-to-English translator mishandles two common patterns. First, experiential 过 after a verb is not understood. 他去过北京 should come out as "He has been to Beijing", an experience rather than "already went". Second, a plural subject before 是 still gets a singular noun with an article. 我和他是学生 should read "I and he are students", not "…a student". Both come up constantly in beginner sentences, so the output should get them right. Related sentences such as 我得去 ("I have to go") should also translate naturally.

In the clause writer, every chunk with Role::Already sets p.already. The done branch then emits "have" plus "already" and the participle, or "been" plus the participle when the subject is an undergone thing with nothing after the verb. The chunker will now push a Role::Already chunk whose Chinese is 过 straight after a verb. That chunk would come out as "has already gone", which is wrong for the experiential aspect. I want a separate p.ever flag. It is set only when the chunk is 过 and no real "already" marker set p.already first, so 已经 still keeps its "already". With ever set, I drop the "already " prefix. I also use "been" instead of the participle of "go", since "has gone to Beijing" means something else. I keep the undergone "been " path unchanged so passive readings still work.

For the copula, today any following noun is run through WithArticle with "a". When the subject is plural I want the plural form instead. A pronoun subject counts as plural when its English is "we" or "they". Otherwise plural comes from the subject's plural flag. The new coordinated chunk, "I and he", sets that flag, so the test sentence takes this route. I must not pluralise a noun that is already plural, proper, a pronoun, or kept. The same goes for one that starts with "this", "that", "a" or "an", because 我们是这个学校的 and similar nouns already fix their own number. When none of this applies, behaviour stays as before.

The chunker changes carry the rest. Conjunctions now count as function words so 和 isn't taken as content. 得 becomes a modal meaning "have to". Tests should pin 他去过北京 → "He has been to Beijing", 我得去 → "I have to go", and 我和他是学生 → "I and he are students". The existing "Mr Wang is a teacher" case must still pass unchanged.